Every store test fixture currently re-implements the same helpers. Each has its own committed-row counter that opens a fresh SQLite connection under a UUID name. They also repeat the SQL exec/scalar helpers and file writers. The daemon tests carry their own copies of all of this. This duplication drifts, so fixes land in one place and not another. The test helpers should live in one shared support area that the store tests and daemon tests both use, with identical behaviour everywhere.

In this data manager test, committedEvents() builds a throwaway QSqlDatabase with a QUuid name. It points that connection at env.databasePath(), counts the rows of events, and then removes the connection. The entity test next to it has a near-identical committedRows(table), plus its own exec, scalar and writeFile. So I am moving the fixture onto the shared TestEnvironment in tests/support, which already has to serve the daemon runner. That means committedEvents() becomes a one-line call to env.committedRows("events"), and the QUuid include goes. I keep committedEvents() as a thin wrapper rather than renaming call sites, so the test bodies stay untouched.

The new environment no longer migrates the schema implicitly, so SetUp passes run_migrations from store/migrations.h into openDefaultDatabase. That keeps the store headers out of the generic support code. Every store fixture needs the same edit. Those are the playlist, content and entity tests, each swapping StoreTestEnvironment for TestEnvironment. The old storetestenv header has to go with them. I also include gtest directly, since the old header probably pulled it in and the new ones may not. One edge case matters here. committedRows must still use a separate connection, so it sees only committed rows and not the open transaction on the default connection. The threading tests in this file depend on exactly that.